When a copy or move of data fails because the target is at fault, for example a full disk or a folder that may not be written, the operator only sees a generic "could not copy" message. The system's text appears only as detail, if at all. The message should open with that cause, in the operator's words, so they know what to fix. A source that cannot be read should not be blamed this way.

Today ShellCopyEx reports any failure that throws by showing "<source>" を "<target>" へ複写/移動できませんでした。 with the exception's text as detail. CopyFileEx only returns false, so callers like the Gassan child-data copy can show nothing but their fixed CopyFailed text. A full disk looks the same as a missing source. I want the header to carry the cause, but only when the system named it for a path the step writes. A read error on the source is not something the operator fixes at the destination, so it stays in the detail.

In the header I document this wording for ShellCopyEx. I also add a CopyFileEx overload that hands back the write-side error_code and returns an empty one otherwise. The old two-argument form stays and delegates to it, so existing callers are unaffected. I need <system_error> for this. The write side is the target's parent for a single file, because the copy is written beside its name first. Paths inside the sources must never count as write causes. Tests should cover a full-disk write, an unreadable source, and a copy that succeeds with an empty cause.